In a window only 800 by 600, the Position Slots group keeps its full design height and runs past the status bar. The lower slot rows can then only be reached by scrolling the whole window, or not at all. Every slot should stay reachable inside the window without a window-level scroll bar, including a row reached with Tab.

Today the header gives TextPlacementPanel a slotGroup that holds its nine slotButtons and slotTexts directly. buildControls places the group at a fixed 156 by 261, and the rows sit at fixed tops down to 233. When the window is low, the group cannot shrink without clipping its lower rows. The way out is to let the group shrink and to move the rows into a scroll area inside it. I declare QScrollArea ahead, keep it in Widgets as slotView for the window and its tests, and add fitSlotGroup(int bottom) for the window's layout to call. It clamps the group's height between kSlotGroupMinimum, which is 90, and the design height, so the group ends above `bottom`. Shrinking the rows themselves would break their design spacing, so scrolling is the better fit.

The rows move onto a sheet offset by the view's position inside the group. The window's resize code has to call fitSlotGroup. Each row needs an event filter so that focus gained through Tab scrolls that row into view. A test should resize the window to 800 by 600 and check three things: the client scroller has no range, the group ends at or above the status panels, and a focused slot 9 lies within the view's viewport.